Messages about peer configuration files show GPU addresses only as packed BDF hex numbers such as 3B00. Administrators need them in the usual PCI address form ("0000:3b:00.0") so they can match each one to lspci and sysfs. Today nothing turns a packed number back into that form.

Today we can parse "dddd:bb:dd.f" and pack it with packedBdf, or with packedBdf32 when the domain fits 16 bits. Nothing goes the other way. I'm adding pciAddressOfPacked in pci_address, which prints the domain as at least four lowercase hex digits, then the bus, device and function. The catch is that the packing lets device bits 3 and 4 overlap the bus's low bits, so the number can't be decoded exactly. I read it with device below 8, taking the function from bits 0–2, the device from bits 5–7 and the bus from bits 8–15. Every GPU that a guest or a switch port places sits at device 0, so this is the right reading for messages. The header comment has to state this limit.

The tests should pin down a plain case (0x3b00 → "0000:3b:00.0") and all-ones in 32 bits (0xffffffe7 → "ffff:ff:07.7"). They also need a domain wider than four digits (0x100000100 → "10000:01:00.0") and the ambiguity itself: 0000:3a:08.0 packs to the same number as 0000:3b:00.0 and reads back as the latter.